Text-only searches read every document fully as visible text, even when its bytes cannot possibly show any search term. That makes scanning large collections slower than it needs to be. I want a quick check, made before a document is read as text, that lets the scanner pass over documents that cannot match. It must never pass over a document whose visible text does show a term, including when the term is split by tags or comments or written with character references such as "&#122;one". Results with the check must be the same as results without it, at every block size.

Today the visible-text reader owns the rules for character references, and they live inside the anonymous namespace. ContinuesReference takes the reader and looks at its reference buffer and referenceLength to decide whether a byte extends a candidate. An "&" may be followed by "#" or an alphanumeric. After "&#" comes a digit or "x"/"X". After that, only hex digits or only decimal digits follow. EndReference then picks named or numeric decoding, with the length < 2 guard because bytes past the length are stale. It gets a code point from CodePointOfName or CodePointOfNumber. A negative result means the reference is written back as text with ";" appended. A named no-break space, or a numeric code point that IsBlank, marks a blank. Anything else is UTF-8 encoded and written.

The new pre-scan filter has to see through references exactly as the reader does. If it decoded "&#x6E;" differently, or treated "&#xa0;" as a letter rather than a blank, it could pass over a document the reader would have matched. Writing a second copy of these rules in the filter would let the two drift apart. So I want one definition that both sides call. ContinuesReference moves out of the anonymous namespace and takes a plain pointer, a length and the byte instead of the reader. Its logic stays the same. The tail of EndReference becomes DecodeReference, which takes the reference without ";" and a four-byte output buffer. It returns ReferenceIsText (-1), ReferenceIsBlank (0), or the count of bytes written. The 0 for blank should not clash with a byte count, since encoding a real code point probably always writes at least one byte. I should still check what EncodeUtf8 returns.

EndReference then only has to act on the result. For text it still appends ";" to the reader's buffer and writes the buffer. Doing the append after decoding is fine, because DecodeReference never reads past the length it is given. ReadReference just passes reader->reference and reader->referenceLength. ContinuesReference returns before it reads reference[1] when the length is 1. I assume callers always have at least the "&" in the buffer; a length of 0 would read reference[1]. DecodeReference keeps the length < 2 check for the same stale-byte reason.

The header needs declarations for both functions and the two result constants next to CodePointOfName. The filter itself, with its setup and release calls and the carry of earlier bytes, is declared and written separately. It may need a look to make sure it handles references cut off at a read boundary the same way the reader does.

Tests should check that filtered and unfiltered scans agree on documents where markup or references put a term together. Useful cases are a tag whose quoted attribute holds ">", comments between letters, decimal and hex references, and a hex no-break space that must stay a blank. These cases belong far enough into the document that the filter's reads can cut them anywhere, at every block size. A randomized test that builds words with seams from markup and references, comparing scores with and without the filter, would cover much more than hand-picked rows.